The install/uninstall contract test checks after uninstall that the "Quillet" uninstall entry under HKLM is gone, but it never checks that the entry was created by the install. So the absence check would pass even if installation never wrote it. The test should confirm that a script without a title produces an uninstall entry named "Quillet", and that uninstall then removes it.

Right now the InstallAndUninstallAPackage case only looks at the default-title uninstall entry in its post-uninstall lambda. There it asserts that r.key(R::LocalMachine, ...) is false for a path built by slicing kUninstallKey at its last backslash and appending "Quillet". That check is one-sided: if the installer stopped writing the entry, or wrote it under some other name, the test would still pass. It is also awkward to read, because it gets the parent Uninstall path back out of a constant that exists to name the QuilletContract key.

I want the Uninstall parent path as its own constant, kUninstallKeys, ending in a backslash, and kUninstallKey built from it plus "QuilletContract". Its value stays the same, so other uses of kUninstallKey should be unaffected. Appending to the parent is clearer than the substr/rfind trick and keeps the two constants consistent. Then, in the after-install lambda for this scenario, where the script has no title, I assert that the key kUninstallKeys + "Quillet" exists, with a short comment saying that a missing title yields "Quillet". The post-uninstall check uses the same expression and expects the key to be absent. Together the two checks pin down the whole lifecycle of the default-named entry: it is created on install and removed on uninstall.